Saving a knowledge-base document can leave the target file cut off. This happens when the disk fills or a file-size limit is hit during the final buffer flush, and the save still reports success. A save should replace the file only when every byte was written. Otherwise the previous document should stay untouched.

Today DocumentOutput holds a bare QSaveFile. Its write() converts text to UTF-8 and passes it on, trusting that QSaveFile remembers a failed write. commit() returns isOpen() && commit(). The hole is that QSaveFile buffers. A write that Qt cuts short only at the final flush is not caught, so commit() renames a truncated file over the good one. The registry writer and the compound-file replaceFile have the same pattern. Each checks write results on its own, and neither sees that late flush failure.

Rather than patching each caller, I want one wrapper in platform, CheckedSaveFile. It counts every write, stops after a short or failed one, flushes before committing, and refuses otherwise. DocumentOutput then just holds it. open() takes no mode, and commit() no longer needs the isOpen() guard, because the wrapper refuses on its own. Registry and replaceFile switch over too. The network-save side probably needs to propagate false upward, so that changed flags survive a failed save.

A test should simulate a short write, or a flush failure at commit, and check that commit() returns false and the target is byte-for-byte unchanged.